The application has no page for the company's own data. Users cannot edit the company address, bank details, header and footer texts for each document type, or the mail text. They cannot set the two logos or adjust where each element sits on the printed page. A company-data page ("Anschrift") is wanted that edits all of this and persists it. Invoices and other printouts depend on these values being right and on the layout fitting the letterhead.

The data module already sets up tables for articles, heads and positions, plus the print data and rights sections. Nothing exposes the single company row of Geschaeft (GesID 1) or the DruckElement layout rows. The new page binds dozens of edits, checkboxes and memos to one data source, so the module needs a table and data source for that row. They get opened in a SetupAnsch called from the constructor next to the other setups. The layout rows are different. The editor picks an element by title and shows left, top, width and height in millimetres. I'll give it plain read and save functions with a small struct, using DEID -1 for a missing row, rather than a bound table. I'll return titles in DEID order so a list index is the DEID.

Saving has to refuse the whole write, with a warning, if any value is not a whole number. An empty field leaves its column alone, because the page disables some fields per element. The logos live as files in the data folder, so presence equals file existence. SaveLogo must convert any Qt-readable picture to a bitmap and replace the old file only once the new one is complete. That way a failed read or write keeps the old logo. Tests should pin these down: a rejected non-integer input writes nothing, empty fields are kept, and a bad picture leaves the existing logo intact.